A setup file cannot remember overlay files today: the points (stations, wells) and lines (faults, drifts) chosen for a run are lost when the setup is saved and loaded again. Both lists should be saved and restored exactly, including paths that contain blanks.

This test checks that a default output section adds nothing after the nineteen lines and that each non-default choice adds only its own keyed line, ending in CRLF. Overlay files need the same treatment. I plan one line per kind, [Overlay-Points] and [Overlay-Lines], each holding its paths after a TAB. That fits the existing one-key, one-value line scheme better than writing one line per file. A TAB separator keeps blanks and commas inside paths intact, so "/mine/drifts 2.txt" has to come back unchanged. When a list is empty it stays at its default and writes nothing. On reading, an empty field between two tabs is skipped rather than turned into an empty path.

OutputOptions needs the two vectors, and its comparison has to cover them so the round-trip check works. The test should pin the exact text when only lines are set, which proves the points key stays silent. It should also check that a setup with both lists loads back equal to what was saved. The options dialog and the batch --overlay option probably feed these lists too, but their details still need a look.